The sequencer benchmark times everything by wall clock, but it runs on a shared machine. When other work competes for the processor, the wall times inflate, so the per-1000-frames figure and especially the reduced-versus-full picture load comparisons become noisy and can mislead anyone judging whether a decoding or drawing change helped. I want the benchmark to also report processor time for the frame loop alongside wall time, and to make the picture load comparisons (the ten photos and the 24-megapixel photo) use processor time, so the numbers reflect actual cost and stay comparable between runs.

Right now the frame loop already captures both a steady_clock start and a std::clock start, and computes cpu inline, but the summary line only reports wall-based seconds per 1000 frames, and the "ratio to target" argument is that same wall value again. The picture load section, both the per-picture reduced and full loads and the big 6000x4000 photo, is timed purely with Clock::now and the Seconds helper. On a busy shared host those wall intervals pick up time the process spent waiting, so a ratio like full / reduced can swing for reasons that have nothing to do with the decoder.

I'll add a small CpuSeconds helper next to Seconds that takes a std::clock_t start and returns elapsed processor seconds, and use it for the existing cpu value so the conversion lives in one place. The seconds-per-1000-frames line gets a cpu figure next to the wall one. I'm deliberately keeping the target check on wall time: the target below 1.000 is about how fast frames come out in real time, so the ratio argument stays 1000 * wall / frames. A comment should say why both are printed, since the machine being shared is the whole reason.

For the load comparisons I'm switching entirely to processor time rather than printing both. These measurements exist to compare two decoding paths of the same files, and a ratio is only meaningful if both halves are measured the same undisturbed way; wall time adds nothing useful there. That means the shared variable t becomes a std::clock_t, and every reset and read in that section changes together so no interval mixes clocks. The printed labels and the 100 * and 1000 * scaling stay as they are, since the loads still cover ten pictures and one big picture. One edge case worth keeping in mind: std::clock has coarse resolution on some platforms, so a very fast reduced load could read as zero and make full / reduced divide by zero or print inf; with photo-sized decodes that's probably not a problem, but it's worth checking the first output.

The exit condition, frames == 2162, is untouched, so the benchmark's pass/fail behaviour stays the same. What a run should show is that the wall and cpu per-1000-frames figures agree closely on an idle machine and diverge only under load, and that the reduced/full ratios hold steady across repeated runs. That matters because drawing code elsewhere is being tuned, and I need numbers I can trust to see whether that work pays off.